Printing a report always forces US Letter, portrait, whatever paper was picked in the print dialog. On A4 that clips or misplaces the page. The paper the user chooses should be kept, and a Letter page should shrink to fit when that paper is smaller, never grow. Saved PDFs also have no document title, so viewers show nothing useful. A saved PDF should carry a title that names what it holds.

At present `print` overwrites the printer's page size with Letter and its orientation with Portrait before it begins painting. That throws away the user's dialog choice, so a secretary on A4 paper gets a Letter layout pushed onto a sheet it does not fit. I will stop overriding the paper. After `painter.begin`, I read `paperRect` in device pixels and the printer's resolution. The scale factor is the smallest of 1.0, paper width over 8.5 inches of dots, and paper height over 11 inches of dots. `paint` still lays out a Letter page at `dpi`, so one `painter.scale` call shrinks it uniformly and keeps the proportions. Capping the factor at 1 means larger paper prints at true size instead of being blown up. I call `scale` once, before the loop, and I am assuming the transform carries across `newPage`. That needs checking, because if Qt resets the painter's state on a new page, the later pages would print unscaled. Landscape paper on its own is probably limited by height, which the min handles.

For the PDF, `writePdf` gains a `title` parameter, defaulting to empty in the header so existing callers still compile, and passes it to `setTitle`. The report window should pass a name built from the report and its subject. Tests should cover the window fitting on an 800×600 screen and the document names, and probably a printed page on A4.